Each benchmark program carries its own copy of the same scaffolding: making a temporary scratch folder under the system temp directory and deleting it afterwards, a console reporter that records seconds per iteration, and the code that prints per-benchmark milliseconds and a time ratio at the end. The copies have already drifted. One keys results by the full run name, such as "BM_FileOneDay/iterations:20", while others strip the suffix. I want all benchmarks to share one implementation so their summaries behave alike and new benchmarks need less boilerplate. The holdings-grid benchmark should keep reporting its rebuild-versus-read ratio and the 50 ms goal.

Today this benchmark's Fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and throws if that fails. It then writes kHoldings history files into the folder and removes it in its own destructor with fs::remove_all. At the end, main runs a local RatioReporter derived from ConsoleReporter. That reporter keeps real_accumulated_time divided by iterations, keyed by the benchmark name up to the first '/'. main prints every entry in milliseconds, and when both BM_UpdateBuyGrid and BM_ReadFileBytes are present it prints their ratio with "(goal: rebuild under 50 ms)".

The other benchmark programs do nearly the same thing, and the copies differ. The filing benchmark keys by the full name and has to look up "BM_FileOneDay/iterations:20". The app start-up benchmark has its own helpers for the temp folder and the executable path. So I am moving the scratch folder, the reporter, and the printing into one shared bench support header, and every benchmark will use it. I will key results by the plain name so callers never spell out "/min_time:…" or "/iterations:…".

For the folder I want an owning object whose destructor removes it, rather than a free function that returns a path. Owning it means each Fixture no longer needs its own destructor. In this Fixture I declare the scratch member first and bind a const fs::path& folder to its Path(). The member order matters. The reference must be initialised after scratch is constructed, and because members are destroyed in reverse order, scratch is destroyed last, after files and holdings. The rest of the fixture's code keeps using folder unchanged.

For the summary, the ratio must still print only when both benchmarks have results, because a --benchmark_filter run may leave one out. The shared PrintRatio has to keep that guard. The filing benchmark also needs the ratio value itself for its own wording, so the reporter probably returns something like an optional from a Ratio method. Here the plain PrintRatio call with the goal text is enough. The shared millisecond printing may not match this file's old column widths exactly. That is acceptable for a human-readable summary, but I should check that it still prints milliseconds per run. With the reporter and folder code gone, <cstdlib> and <map> are no longer used and can go. The other benchmarks need the same treatment, and the app one should switch to a shared platform::ExecutableFolder.

To verify, I will run the benchmark and check three things. The scratch folder must be gone from the temp directory afterwards. The summary must list BM_UpdateBuyGrid and BM_ReadFileBytes under their plain names, with the ratio line and its goal text. Running with a filter that selects only one benchmark must print no ratio line and must not crash.